The in-memory test environment can't compile once the environment interface gains folder probing and file locking. It needs simple, predictable behaviour for both: memory has no folders, and with no other processes, any lock request should succeed.

The Env interface is getting two new pure operations: ProbeFolder, which tells folders from files and missing paths, and LockFile, which returns a FileLock held until destruction. The Posix and Win32 environments implement them for real with stat/flock and GetFileAttributesW/LockFileEx. MemoryEnv overrides every Env method, so without overrides for these it stops being instantiable, and every test built on it breaks.

For MemoryEnv I keep it minimal. It stores files only, and CurrentFolder already returns an empty string, so ProbeFolder reports kNotFound for any path, with a message naming the path. Nothing here can contend for a lock, so LockFile sets status to Ok and returns a plain FileLock. That means FileLock must be constructible and destructible as a base class, which I still need to confirm in its declaration. I could track held paths to mimic kBusy, but the platform tests already pin that behaviour. A memory test should probably just check that a lock is returned with an Ok status.